The three report dialogs each repeat the same plumbing. Each keeps its own reference to the forms, its own copy of the logged-in user and its own lazily created data-access object. Each builds its report controls one by one, and each looks them up by name. They also reach into shared helpers that run raw SQL against the employees table. This duplication lets the dialogs drift apart and keeps SQL text inside the user interface. Each dialog should describe only what makes it different. How users are listed and how a fixed dialog is set up should live in one place.

Today the shared report-dialog header is just a namespace of free functions. `run`, `tell`, `showReportsHelp`, `setUpDialog(QWidget*, help)` and `appendUsers(ListView*, QSqlDatabase, smallIcon)` all live there, and the last one runs "select Emp_Id,login_name from Employees order by Emp_Id" itself. Each dialog, FrmProjectRpt for one, derives straight from QDialog. It holds `Forms&`, a `LoggedInUser` and a `DataObject<Class1>`, and it defines its own `data()` and `control(name)`. It also creates each `CrystalReport` by hand with an object name, stored file name and title. It passes `this` and its own `data().cn` into the helpers. The code is the same in every dialog, so it belongs in a common base.

I'll introduce a `ReportDialog` base class deriving from QDialog. It takes forms, user and parent in a protected constructor and owns the three members. It offers public `data()` and `control(name)`, and protected `user()`, `addReport(name, file, title)`, `setUpDialog(help)` and `appendUsers(list, smallIcon)`. Because `appendUsers` now reaches `data().cn` itself, callers stop passing a connection. The query moves out to the reporting list helpers (`trevo::reportUsers`), so this header drops `QSqlDatabase` and gains `DataAccess.h` and `QDialog`. I keep `run`, `tell` and `showReportsHelp` as free functions, since other report windows use them too. A mixin or composition member would still leave each dialog forwarding `data()` and `control()`, so inheritance is the simpler fit.

The behaviour of `appendUsers` must stay the same. Rows stay in `Emp_Id` order, with the id as text, the login name as subitem 1, and the id as the tag. It must also stop when `Add` returns null. The other dialogs need the same rebase as FrmProjectRpt, which drops its members and uses `user()`. Its `fillList` then takes a ready list of names. Tests should check user row order and tags, lookup of controls by name after `addReport`, and the fixed size with centring.